The picture reader can be called without asking why a file was refused, because the reason is optional and silently dropped when no one asks for it. Some callers take that shortcut, so the typed reason behind a refusal is easy to lose, and the package tool relies on that reason to choose its advice. Every caller of the BMP reader, whether reading from memory or from a file, should receive the reason a picture could not be read, and it should be reset to "none" when the read succeeds. The reader's tests should follow the same rule.

Today ReadBitmap and ReadBitmapFile take a TBitmapFault pointer that defaults to nullptr. Refuse writes the reason only when the pointer is non-null, and the success path guards its write of None the same way. Callers that care pass the address of a local, as the package tool's CheckPicture does. Callers that don't care leave the argument off. The References dialog's CmShow calls ReadBitmapFile with the path alone. The test helper Read in this file copies the pattern: a pointer defaulting to nullptr, forwarded straight to ReadBitmap.

The trouble is that the default makes dropping the reason the easy path. The fault exists as a typed reason so the package tool can pick its advice by it, but nothing stops a caller from skipping it. I want the parameter to be a required reference. Then every call has to name a TBitmapFault, and the reader can assign it unconditionally.

The code suggests two other routes. One is to keep the pointer and simply remove the default. A caller could still pass nullptr, though, and the null checks would stay. The other is to return the reason together with the image as a single value. That would reshape every call site and drift from the package format's ReadHeader, which reports through a std::string reference. It would also drift from the nearby StartProgram reshaping, which reports through a std::string reference too. A reference keeps the existing optional image return, keeps the calls nearly the same, and matches those neighbours.

For the change itself, Refuse becomes a plain assignment. ReadBitmap sets None before returning the image, and ReadBitmapFile and the header declarations change to match. The comment on ReadBitmap should no longer say "when given". CheckPicture drops its address-of. CmShow must declare a fault of its own. It still shows its single message to the user, and a short comment there should say why it doesn't use the detail.

In this test file, every "&fault" becomes "fault". The helper Read splits in two: one overload takes the fault by reference, and a second declares a local fault and forwards to it. That way the many tests that only check for success or failure stay short. The package format test helper gets the same split.

The existing tests already pin down most of the contract, and two of them lean on the unconditional writes. The ImageMagick round-trip test starts its fault at BadDepth and expects None after a good read, so success has to overwrite a stale value rather than leave it alone. RefusesFilesThatCannotBeRead reuses one fault across several failing calls: a missing file, a directory, a named pipe with no writer, and a sparse file that must be refused as FileTooLarge without being read. Each refusal has to replace the previous reason. The damaged-file and V5-mask tables check that each refusal names the specific fault, such as Compressed for masks that lay out pixels otherwise. The sample-pictures test checks that real package pictures read with their sizes in range. I don't need new cases. Once the nullable path is gone the null guards cannot be reached, so there is nothing left to test for them.